On the X11 backend, nothing checks how hint (tooltip) windows are treated. A hint must stay outside the window manager's control, be marked as a tooltip-type window, and never pull keyboard focus away from the form the user is working in. We want X11 coverage that pins this down, so a regression that lets a tooltip steal focus, or be managed like a normal window, is caught.

The X11 backend tests already show a form and check pixels, window names and visibility through the xtest helpers. They do not cover a THintWindow. I want one test that shows a form, activates a hint over it with ActivateHint, and pumps until the backend reports the hint mapped with an empty UpdateRegion. It should then assert four things: the hint's X window is override-redirect, its _NET_WM_WINDOW_TYPE is the tooltip atom, the form's type is _NET_WM_WINDOW_TYPE_NORMAL, and the focused window is still the form. Checking the form's type too matters, because a backend bug could tag every window as a tooltip. Last, ReleaseHandle must unmap the hint, so I pump for that.

The test needs two new queries in the xtest helpers. The first reads override_redirect from XGetWindowAttributes. The second fetches a single XA_ATOM from the _NET_WM_WINDOW_TYPE property and returns its name, or an empty string when the property is absent, freeing both the property data and the atom name. In the backend, Open replaces the process-wide X error handler with RecordError and never puts the old one back. Since the test helpers share that process, I'll save the previous handler in Open and restore it in the destructor when the sink is ours, so later Xlib calls don't land on a handler whose sink is gone.